The test helpers can run a program and collect all of its output, but they cannot reproduce a reader that quits early, the way `| head -n1` does. We need a way to run a program, read its standard output only up to the end of the first line, and then drop the pipe, so the program keeps writing into a pipe with no reader. Then we can check how it behaves in that case: its exit code, what it prints on stderr, and that it does not hang. This must work on Windows as well as POSIX.

Today `run_program` on Windows starts the child and feeds its input from a writer thread. Two reader threads drain stdout and stderr to end of file, and the code then waits and reads the exit code. The pipe reader is a lambda local to `run_program`, so nothing else can reuse it. A new Windows helper needs the same stderr draining. So I'm lifting the lambda into a free function, `drain`, beside `open_null`, and having `run_program` pass it to its threads unchanged.

The new function, `run_reading_first_line`, starts the child through `start_child` and wraps its handles in `Handle` objects so they get closed. It closes stdin right away, since the program gets an empty input. It drains stderr on its own thread, as before, so a chatty error stream cannot block the child. It reads stdout one byte at a time until it sees a newline, then closes its end of the pipe. Byte-wise reads matter here. A large buffered read could swallow output past the first line, and then the child might finish writing before the reader goes away, which defeats the test. Once the handle is closed, the program's next write fails, the same as under `head`.

Edge cases: a program that writes nothing gets an empty `out` once ReadFile fails or returns zero. A program that ignores the broken pipe and never exits is killed after the 60000 ms wait, then waited on without a limit, and marked `timed_out`. The exit code comes from `GetExitCodeProcess`. The header declares the function and says the POSIX side uses a bash pipeline with pipefail; that side needs its own implementation, which I still need to check. Tests using it should pin down the first line exactly, the exit code, and that stderr holds no spurious error noise.